The exporter opens a fresh service client whenever its idle pool is empty, with no bound on how many run at once. A burst of scrapes and read workers can therefore open any number of clients. Concurrent clients should be capped, unanswered ones still dropped, and one read attempt kept.

Today `ClientPool::Take` pops an idle client or builds a new `kc::Client` and sets `SetReadAttempts(1)` on it. `Give` keeps at most `kKeep` (8) idle clients, but nothing limits how many are out at once. Callers skip `Give` after an unanswered or cut-short request, so a client that may still have a request queued at the service is never reused. I want to keep that rule, but under a ceiling. The client library's `client::Scheduler` already handles a capped count, an idle keep and a per-client setup hook, so I drop the hand-rolled pool rather than add a semaphore to it. The header keeps only the cap of 16 and an options function that sets clients 16, keep 8, and a setup that sets one read attempt.

The call sites in the collector change from `Take`/`Give` to `Acquire` plus an explicit `Discard` when the outcome is unanswered (or cut short, in `Ask`). The handle probably goes back to the scheduler on scope exit, so the early return in `ReadDevice` has to call `Discard` first. A test should check four things: no more than 16 requests are in flight at once, every client makes exactly one read attempt, a discarded client never comes back, and at most 8 idle clients are kept.